The range check and the plot window's placement both need fixing. The range check should read numbers in the user's own locale instead of taking a locale from its caller, and a point should still work as the decimal mark in a comma locale. A fractional count such as 250.5 must be treated like the out-of-range 251. The plot window opened from the File List is placed just right of the main window at y 0. On a small screen, or one with a top panel, it lands partly off-screen. It must stay inside the screen's available area, top-aligned, at 659×518.

Today `Check::apply` takes a locale as its third argument, and this test passes `QLocale::c()`. That lets callers and tests parse boxes in a locale other than the one the user sees in the dialog. I'm dropping the parameter so the check reads the default `QLocale`, and the call here loses its last argument. The sibling range-check test sets the default locale around the call and restores it. Its new rows describe what I want: a point is still accepted in de_DE, "60.000" is 60 rather than a grouped 60000, and "60,5" past the limit is rejected. How the parser gets there still needs care in the implementation.

In the data table I'm adding a row where the counts box is "250.5". It must give the same outcome and message as "251", so a fractional count can't slip through as in range. I'm reflowing the neighbouring rows to fit. The "C||-5…" row, empty max, must still be a conversion failure, which the test reads from the leading '|'.

The plot window test asserts an exact position: the main window's frame right edge plus one, at y 0. That only holds when there is room to the right and nothing sits at the top of the screen. Another test now expects the window to be pulled left as far as needed to stay on screen, at the available geometry's top. So this test should check placement, not coordinates. The frame geometry must lie within `screen()->availableGeometry()`, its top must equal that area's top, and the size must still be 659×518. I'm leaving the exact left coordinate to the other test, which pins it with `qMin`, so this one holds on any screen size.